The notation chooser stops at "CSS hex": it offers Number, HTML, C, QBColor, VB, {ESC}, POV-Ray and the CSS rgb, hsl, oklch and hex forms. Anyone writing modern style sheets also wants the colour as hwb(), lab(), lch(), oklab() and color(display-p3 …). Add these as "CSS hwb", "CSS lab", "CSS lch", "CSS oklab" and "CSS display-p3", after the existing ones, so that the old indices keep their meaning. Each should be selectable by name or index and give correctly rounded text.

Today `notationText::names()` holds eleven entries, and `textOf` switches on the notation index for each of them, down to `CssHex`, which calls `cssColour::cssHexText`. Any index past that falls to the default and returns an empty QString. The existing test relies on that: index 11 gives empty text. Name lookup probably walks this same list, so whatever I append here becomes selectable by name and by index.

I am appending five names to the end of the list rather than placing them beside their relatives. That keeps indices 0 to 10 stable for saved settings and callers. The notation enum gets matching values 11 to 15, and the combo items in the panel must list the same strings in the same order.

For the text I don't want five more one-off helpers like `cssOklchText`. HWB works directly from sRGB, but lab, lch, oklab and display-p3 all pass through XYZ. So one `cssColour::writtenText` that takes a form selector keeps the rounding and "none"-hue rules in one place. I'll need to check that the `Notations::` qualifier on the new case labels resolves to the same enum as `notation::`.

Edge cases: achromatic colours must print `none` for hue in hwb and lch, and lab and oklab must keep negative b for blues. In the display field these texts are long, so the font-fitting code needs a little spare room and a smaller fallback size.

Tests should pin textOf(12) and textOf(15) for orange, and check that 16 is still empty. They should also check that "CSS Lab" with a capital L is rejected while "11" and "15" resolve. The table of expected texts gets five more columns, using values from an independent library.